In the Print Labels window, New and Modify stay greyed out with a "not available in this version yet" tooltip, so no label setup can be created or edited. Now that the label designer exists, both buttons should open it on a fresh or the current setup and store whatever the user saves there. The designer should also show records from the open address file. Print and Preview stay disabled until the print job arrives.

Right now setLabelButtons hard-disables modify_ and new_ alongside print_ and preview_. The constructor also gives all four the notYetAvailableHint tooltip, and nothing is connected to New or Modify. I'll enable New always and Modify from the button state's modify flag. I'll keep the tooltip only on Print and Preview. Both clicks funnel into one private design(bool isNew), since the only differences are the starting setup (newLabelSetup versus list_.current()) and whether a design file is loaded. Modify should still check list_.hasRow() so an empty list can't open anything. Saving goes through LabelSetupList::commitSetup.

The designer wants address records, but this screen only gets a store::Table. So I'll add a nullable AddressFile pointer with a setter that the command wiring in attachLabelCommands fills from c.file. With no file open, design just skips the record source. Existing tests that expect New's tooltip need updating. The empty-list test should pin New as enabled, the other buttons disabled, and the hint now on Print.